The settings fuzzer found a picture size whose bitmap file size overflows 64 bits, so the BMP size check can wrongly accept a huge picture. For any two 32-bit sides, the BMP format should refuse sizes its file cannot hold rather than accepting them.

Today BmpFileSize returns the header sizes plus RowSize(width) times height with no guard. With sides near 2147483647, the padded row size times the height passes the range of std::int64_t. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the comparison against kLargestBmpFile. So FormatHolds for Bmp can say yes to a size like 2147483647 by 1535578411. I could widen the arithmetic, but a cleaner choice is to check before multiplying. If height is positive and the row size exceeds (int64 max minus headers) divided by height, I return the int64 maximum. That saturates the result, which no bitmap file holds, so every caller's limit check refuses it naturally.

A height of zero or less skips the division and keeps the old formula. The header comment should state that 32-bit sides never overflow. The test pins the fuzzer's case and the all-maximum case as refused by FormatHolds.